When a grid query is drawn and the grid is narrow, each band covers about 8192 points, which comes to many rows. A modest grid can then split into only a handful of bands, fewer than the worker threads or barely more. Most threads sit idle, or all of them wait on the last band. Drawn grid queries should spread across all threads in bands small enough to balance well, with band size still capped for cache.

Today band_rows returns tile_rows for undrawn grids. For drawn ones it aims at band_points / nx rows, at least one, rounded up to whole tiles. Nothing in it looks at ny or the thread count. With a small nx the target row count is large, so ny / band can be very small. In scene_query_grid the band count is the number of work items handed to run_without_lock, so a low count means threads with nothing to do, and a long tail on the final band. I could just make band_points smaller, but that penalises large grids where long bands are exactly what keeps elements reused across points. The better fix is to bound rows from a second side. I add thread_bands, a minimum number of bands per thread where the grid has enough rows, and take spread as ny divided by thread_bands * threads, rounded up. The target becomes the min of the cache-driven row count and spread, still at least one and still rounded up to tiles. Because of that rounding and the floor of one, very short grids can still end up with fewer bands than thread_bands * threads. That is fine, since a band is never less than a tile.

The signature gains ny and threads, so the one caller in scene_query_grid has to pass them, and any other callers need a look. threads probably comes in as at least one. If it were zero, the division in spread would fault. A test should check that band_rows is always a positive multiple of tile_rows. It should also check that a drawn grid with small nx and enough rows yields at least thread_bands * threads bands, or bands of one tile each, and that undrawn grids are unchanged.